The fuzz harness still sets the first line's silence deadline as a bare 3000 ms value. The station now expects that deadline as a point in time on its own clock, so the harness no longer matches. It should arm the deadline relative to the station clock, as the real code does.

Right now the harness keeps its own kSilenceMs constant of 3000 and writes it straight into st.LineTable[0].LineDeadline. That only made sense while the field held a plain duration. The station probably now treats LineDeadline as an absolute moment measured against st.clock. A bare 3000 would then mean "3000 ms after clock zero", not "3000 ms from now". Depending on where the fake clock starts, the silence timeout would fire at once or at an arbitrary time, and the fuzzer would explore the wrong paths.

I'll build the value from the station's own helper, taking st.clock.NowMs() plus the silence period. I won't compute NowMs() + 3000 by hand, because that would duplicate the rule for arming a deadline. I'll drop the local constant and rely on the shared kSilenceMs, which probably now lives in a station header. Keeping both would clash or drift apart, so I need to confirm the shared one exists and has the same value. The other harness already has its BuildLineSettings call adjusted to the new argument form. A test should pin that the harness builds, and that with a seed input the silence timeout fires after the silence period of fake time has passed, not immediately.